A window in the headless kit cannot be placed in the middle of the screen. Showing it also never gives subclasses a chance to redraw or refresh what depends on being on screen. Windows and dialogs should be centred the way the desktop places them. Showing a window should trigger a redisplay, so headless runs behave like the real UI.

Today makeKeyAndOrderFront only sets _visible to true. Nothing in Window positions a frame relative to the screen, so callers have to work out coordinates themselves. Since display() is becoming a virtual hook that subclasses override, showing the window is the natural moment to call it. So makeKeyAndOrderFront will set _visible and then call display(). orderFront in the header will forward to makeKeyAndOrderFront, so both paths redraw. Subclasses overriding display() should keep in mind that it now runs on every show.

For center, the screen headless is fixed at 1440 by 900 points, as the header comment says. I take x as floor((1440 − width)/2) and y as floor((900 − height)·2/3), so the window sits somewhat above the middle, as dialogs do. This assumes y runs upward from the bottom, which I should still check. I'll use std::floor from <cmath> so frames stay on whole points. I'll go through setFrame rather than writing _frame directly, so frame autosave still happens. A window larger than the screen gets a negative origin, which I accept.

Tests should pin down the exact origin for a known size, that the size does not change, and that showing a window calls display().